When two TDB files are present, the test for the random FID only checks the lowest and highest value seen across 20000 draws. A failure then gives no clue which draw was wrong. Each draw should be checked on its own, and a failure should show the value that broke the range.

The test TwoTdbFilesGiveARandomFidAndEditableFields calls loadtdb 20000 times. It tracks low and high with std::min and std::max, starting from 65535 and 0. Only at the end does it assert that low is at least 2143 and high at most 8142. The range check is correct, but it happens once, after the loop. When it fails, the message gives only the extreme value and nothing about the draw that produced it. The running minimum and maximum are also extra state whose only use is to feed those two assertions.

I'll parse fields.fid into a local value on each pass. Then I'll check 2143 <= fid <= 8142 right there with EXPECT_TRUE and stream the fid in, so a failure prints the value that broke the range. EXPECT_GE and EXPECT_LE per draw would double the checks, so one combined check is better. EXPECT rather than ASSERT means the loop carries on after a failure, and the checks after the loop stay as they are.